When the winners list is printed from the winner-list window, the page carries no trace of the draw log, so a paper copy cannot be checked against the log the way the on-screen check code allows. The check code should appear as a page footer on the printed winners list, but not on the not-won list. The direct prints of the picture wall and the history also need fixing. They should spread a large wall over as many pages as it takes, report when the printer fails, and be able to write a PDF whose text can be searched.

Today updateButtons builds the "校验码：" text inline. It reads the log head through TWinnerStore and falls back to a failure message or an empty-log note. That text goes only to the label. PrintData hands the grid and a title to the print handler, and that handler is either the test hook or TdlgPrintGuide::PrintGrid. printPicture and printHistory return void, so a printer failure is silent. The no-printer path builds a high-resolution PDF QPrinter by hand and calls one of them.

I will pull the check-code text into checkCodeText(), which the label and the print use alike. That way the printed footer always matches what the user sees, including the read-failure and empty-log wording. PrintData passes that text as the footer for the list tab and an empty string for the not-won tab. So the handler signature, and the member m_printGrid with it, gains a third QString. PrintGrid needs a footer parameter too, and tests that install the handler have to adopt the new signature.

For the direct prints I am switching to bool returns with an optional error out-parameter, so directPrint can report the reason. The painting moves into private paintPicture and paintHistory. The public entry points can then wrap them, probably through TPdfText::Print the way TReportEngine::print now does. That gives the PDF a real text layer. A separate printToPdf(picture, fileName, error) replaces the hand-built PDF printer in directPrint. The picture painter must paginate instead of squeezing the wall onto one sheet. Tests should pin down four things: the winners-list footer equals checkCodeText(); the not-won footer is empty; a wall larger than one page yields several pages; and the PDF text, read back with pdftotext, contains the winners' numbers intact.